When the user opens a menu, by clicking a title, with Alt+letter, or with Alt and then a letter, and closes it with Escape, the keyboard stays with the menu bar. The next shortcut, such as Undo right after escaping the Edit menu, does not reach the curve editor until a second Escape. While the bar holds the focus, the items also show the wrong state. Closing a menu should return the keyboard to the control the user was working in. Menus opened from the keyboard should show that control's state.

Right now `MainMenuBar` builds the context from `QApplication::focusWidget()` inside the active window. Every `focusChanged` only schedules a refresh. When a `QMenuBar` takes the keyboard during a keyboard walk, or an open `QMenu` holds it, the context becomes the bar, not the control. A menu opened with Alt+E therefore shows the bar's context, and the editor's Undo caption is lost. After Escape, Qt leaves the bar in keyboard navigation, still holding the focus. I plan to remember the last focus widget that is neither a menu bar nor inside a menu, kept as a `QPointer` so it can't dangle. `context()` will fall back to that widget while a menu holds the keyboard. Then I'll hook each title menu's `aboutToHide` through a queued connection, because Qt gives the bar the keyboard only after the menu hides. On close I skip anything where `activePopupWidget()` is set, since that means the user is arrowing along the bar. If the focused widget is the bar that owns this menu, I give the keyboard back to the remembered widget, but only when it belongs to the same window and is visible and enabled. Otherwise I clear the bar's focus.

I still refresh after a close, because a menu dismissed without a command can follow a change the menu showed before. The header comment needs to describe this behaviour. For tests, I'll cover click, Alt+E, and Alt then E, each followed by Escape. Each case should check that the focus returns and the next shortcut reaches the control. A panels-window test should then move a point and escape the Edit menu, and Undo should work at once.